A stream that opens with a long run of byte-order marks before any text cannot be read with InputStreamReader. The UTF decoders skip marks wherever they appear, but once the run is longer than the bytes the reader carries between decoder steps, reading stops and the text after the marks is lost. This should work for every UTF flavour (UTF-8, UTF-16, UTF-32, with either byte order), whether the decoder is detected or passed in, and for any read size. Such input is legal, if odd, and a reader should not give up partway through it.

In __step the reader hands the carried bytes to the decoder. Unconsumed bytes stay carried in order. When the decoder reports CS_SOURCE_FEW, it means the bytes end partway through a character. The UTF decoders skip byte-order marks and note them, but if the real character after them is unfinished, they report nothing consumed, so inCount is 0. The marks stay in the carry and the next step sees them again. With enough marks, the carry fills with nothing but marks and a partial character behind them, and the reader can never make progress. The decoder also meets the same marks a second time.

I can't just enlarge the carry, because a run of marks has no upper bound. Changing the decoders so they report the marks they skipped would alter the decode contract for every other caller. The simpler fix is local: in that one case, CS_SOURCE_FEW with inCount 0, the reader counts the whole marks at the front of the carried bytes itself and treats them as consumed. The helper has to know which marks the decoder skips. UTF8Decoder has EF BB BF. UTF16Decoder has FE FF and FF FE. UTF32Decoder has 00 00 FE FF and FF FE 00 00. It must allow both orders mixed in one run, so it keeps looping while any mark matches. Only whole marks count, so a mark split at the end of the carry stays carried. Other decoders, such as the locale one, get no marks, so for them nothing changes.

The test should build runs of marks that are probably longer than the carry (hundreds and thousands) for UTF-8 both detected and given, UTF-16LE and UTF-32BE. It should read at chunk sizes of 1, 2 and a large value, and check that exactly "AB" comes out each time.